The culling that lets the lattice renderer skip grid pieces lying entirely off the target is buried inside the renderer and works straight from spline coefficients. Callers and tests cannot ask whether a piece is off-screen. There is also no way to learn how large a picture must be to show the whole lattice, with or without the reference grid. Both should be available to callers.

The renderer today keeps a private TargetWindow with an outside test that takes a piece's four coefficient pairs a, b, c, d. It bounds |p(t) − d| by |a|+|b|+|c|, adds a float-rounding margin, and rowPieceOutside picks the stored block, returning false for the end quadratics. None of this can be tested or reused. I want the lattice to produce a picture-space box per stored cubic piece (rowPieceBox, columnPieceBox, probably filling a PictureBox), and the renderer to test that box against the window. That is pictureBoxOutside, exported from this header, which therefore includes the lattice header instead of forward-declaring Lattice. A box that is not a number must never count as outside, so NaN pieces still get drawn. I also want latticePictureBox, giving the picture extent of the fine grid with rim ticks, or of the reference grid and rim.

Other things must change with it. The reference colours and cell size move into a shared data contract, so the file-local Colour becomes Rgb. Tests should pin two things. Boxes must hold every sampled point of their piece and exist only for stored cubics. Lines one pixel inside each window edge must stay drawn, and the same lines 300 pixels farther out must be culled.